Workbook exports round every number to what its display format shows, so a quantity shown as "##0" loses its decimals in the cell even though Excel could show the same thing through the number format. CSV and JSON, on the other hand, carry raw values, ratios included, with all their division noise. The three file formats should agree. A plain number should carry its exact value. A computed ratio or rate should carry only the places its format shows, because that rounding is what the figure means.

Today the cell writer in this workbook renderer sends both Decimal values and integer types through XlsxFormats::rounded. That helper formats the value with the report's mask, strips the commas and parses the result back into a double, so the cell holds the displayed text rather than the number. The applied number format already does the display. The rounding only throws precision away for sums and quantities. Meanwhile CSV and JSON write whatever the data gives them. That includes quotients carrying the twelve places that division produces, and those places are noise.

I want one rule shared by all three outputs, decided in one place: the outputValue and isRatio pair that sits next to reportColumns. A value that is not a ratio passes through as its exact Decimal. A ratio is rounded to what its format shows, via shownNumber. In this file, detail cells pass through outputValue using the column's ratio flag, which reportColumns fills in. Band items have no ReportColumn, so they need isRatio computed from the definition; I fetch the definition once and reuse it for the computed-field lookup. The cell writer then stops rounding and writes Decimal::fromVariant(v)->toDouble(), or v.toDouble() for integers, which gives the double nearest the prepared value. Once nothing calls XlsxFormats::rounded, it can go.

Edge cases: nulls and non-numbers must pass through outputValue unchanged. Date-style formats that start with '[' or '@' are not number masks, so ratios with those formats stay exact. A test should check that a "##0.00" ratio such as 1.5000726216412 is written as 1.5 in all three formats, and that a non-ratio Decimal keeps every digit in the workbook cell.